On a small screen, the import dialog can open at one size and then grow once the report on the chosen picture arrives. Its frame can then reach past the screen's edges, so buttons or the preview end up out of reach. The dialog should fit the available screen from the moment it opens, and keep that same size after the report comes in. A test on the small-screen setup should hold this in place.

The small-screen test class already checks that the main window's menu, button and status bar stay on the screen, and that the picture area comes back to its height when the activity log is hidden. The import dialog is not covered. That dialog shows a report on the picture that arrives later, and I expect the dialog to be laid out with the room for that report from the start. If it were not, it would grow when the report lands and could run past the screen's edge. The check has to cover the dialog before the report and after it.

I plan a test that saves a 640×480 PNG in the temporary folder, shows a TForm1 as the parent, and then opens an ImportDialog for a 4:3 TV with no safe area. It waits for the dialog to be exposed and compares its frameGeometry size against the screen's availableGeometry. The failure message prints both sizes. Next it waits for PreviewCurrent to turn true, with a long timeout because the preview is built in the background. It then processes pending events so any relayout runs, and requires the frame size to equal the first measurement. Measuring the frame rather than the client size counts the title bar. The test needs QApplication for processEvents and the import dialog header. I still need to confirm that the dialog itself reserves the report's room when it opens.